An outgoing query copies every reply it gets, key and payload, into memory of its own, and nothing limits how large a reply may be. A robot server, or anything else answering on the key, can therefore send a reply of any size, and the client will read and hold all of it. Queries should take a bound on reply payload size. A reply over that bound should be let go unread, while the caller is still told that it came, whether it was an error reply, and how large it was. That way an oversized reply is refused with a clear message and is never buffered.

Today `Get::poll` fills a `Reply` by assigning the key into a `std::string` and the payload into a `std::vector<std::uint8_t>`. Every reply is copied out in full whatever its size, and `Session::get` takes only a key, an optional payload and a timeout. The robot-server client passes whatever arrives to its parsers and error texts. So a hostile or broken server sending a huge version reply or a huge error text gets it read in full and buffered. Cutting the text afterwards with `bounded_text` does not help, because the memory is already spent.

The check has to happen before the payload is taken in, at the native layer. `Session::get` therefore gets a required `max_reply_payload` argument, which `rz_get` receives as well. The poll can then return two new codes, `RZ_GET_SAMPLE_TOO_LARGE` and `RZ_GET_ERROR_TOO_LARGE`. For those `Reply` gets `too_large` set, an empty payload and `size` set to the real payload length, and `is_error` still tells which kind it was. I make the argument required, with no default, so every caller has to choose a bound. Callers that truly want no limit, such as tests, pass `SIZE_MAX`.

At the same time I stop copying. `Reply` becomes views: `key` is a `string_view` and `payload` is `Bytes`. Both point into what the library holds and stay valid only until the next poll or the end of the query. That is the main risk of the change. Any caller that keeps a `Reply` across `next()` calls now holds dangling views. The headers must say so, and every caller needs checking. `payload_text()` returns a `string_view` now, so comparisons like the "Timeout" check in the robot-server wrapper still work. `parse_version_info` takes `Bytes` instead of a vector. `error_text` has to handle `too_large` first and build a message from `size` with `term::format_mb_up`. The robot client uses `MAX_ROBOT_SERVER_REPLY` as its bound. A static_assert checks that the widest legitimate version reply still fits under it, so the bound never refuses a valid answer.

Edge cases need care. A too-large sample has its key left empty, so the view must not point at anything. The timeout error arrives as an ordinary short error reply and stays unaffected. Equality with the bound counts as allowed, and only "over" is refused. The size of a too-large reply is still reported, so the caller can say how large it was.

In the session tests, keeping `std::vector<Reply>` across polls would now be wrong. I add a small `Got` struct that copies `is_error`, `too_large`, key, payload text and `size`, and `all_replies` returns those. The `Reply` using-declaration goes away, and `<cstdint>` is included for `SIZE_MAX`. The binary-payload check compares against a two-byte string in place of a vector.

The main test should pin the boundary. The queryable adds a 2000-byte reply and a 1500-byte error, and the query passes a bound of 1000. Five replies must then come back, in order. The first three are unchanged, each with `too_large` false and `size` equal to the payload length. The fourth is too large, not an error, with an empty payload, an empty key and a size of 2000. The fifth is too large, an error, with an empty payload and a size of 1500. The other tests just pass `SIZE_MAX`.